The link to the exchange is only ever tested against a fake line that hands bytes over at once, or against the simulator with no line in between. Nothing shows that a full upload, followed by a download of the same image, survives a real pseudo-terminal at 57600 baud with its timing, resend margin and silence limit. Nothing checks either that the serial line notices when the far end hangs up while the host is only listening, as it does while watching the reboot. I want both covered. I also want the duplicated module-search setup folded into one test.

The module tests today drive ModuleSearch against a FakeSerialLine. The quiet-search test connects with connectModuleQuietly and checks that a second quiet connect tries no port again. A separate lost-line test then builds a fresh fake line and a search that lists only ttyACM0, connects quietly, and makes the line vanish. That second setup only rebuilds the state the first test already ends in. So I'll continue the first test instead. Once it is quietly connected, it checks that isRetrying is false, makes the line vanish, and expects the disconnected signal and a new search until the module is back. It's one scenario, and the test reads as one.

The larger gap is timing. Every controller test so far either feeds the simulator directly or uses a fake line with no baud rate. That hides the things that only show up at the real pace: replies split across reads, the resend margin firing too early, and the silence limit taken for a dead line. I want an ExchangeSimulator, loaded with busyImage(5), served over a real pty at 57600 baud. QtSerialLine opens the slave path and a SerialLink runs on top of it. The simulated exchange needs no setup pause, so setupPauseTicks goes to 1. Setting the resend margin to 50 and the silence limit to 3000 gives settings a real module could live with. The upload runs with backup off, since backup reads every block a second time and only adds minutes. The test waits up to 60 seconds for it to finish and expects no failed signal.

The end of the upload needs care. The controller can finish before the last bytes have crossed the wire. The reboot is the last command sent, so waiting up to 5 seconds for the simulator's reboot counter to reach 1 means everything has arrived. Only then do I compare the uploaded regions of the simulator's config image and the source image. Then a DownloadController reads the image back on the same link, and the test expects exactly one imageReady whose uploaded part matches. setupPauseTicks is set through the class rather than the link object, so it probably stays set for later tests in the same run. That still needs a look.

The second gap is the hangup. While the host watches the reboot it writes nothing, so a write error never reveals that the far end is gone. A terminal whose master side has closed only reads end-of-file. If QtSerialLine treats an empty read as "nothing yet", the line looks open forever. The test opens the slave side of a PtyPair, closes the master, and expects lost within 2000 ms and isOpen false afterwards. That means PtyPair needs a way to close its master end on its own. QtSerialLine probably has to notice end-of-file or a hangup on read and raise lost, which still needs checking in its read path.

Around this, the file's header comment should say it also covers the link over a real pseudo-terminal. The shared helpers that build and compare images, busyImage and uploaded, should come from a common header rather than being copied into this file. The simulator's own tests are being folded into tables in the same spirit, and the cases they keep should stay covered.

The tests should pin down an upload without failure, the reboot arriving, matching uploaded regions both ways, and a far-end close turning into lost and a closed line with no write needed to trigger it.